The level badge in the user-centre message cell asks for HelveticaNeue-BoldItalic. Where that face isn't installed, it falls back to the plain bold system font and loses its italic look. Fonts need a way to get the italic of the same family, weight and size. Where the family has no italic cut, the upright face should be drawn slanted, so the badge stays bold italic 12 everywhere.

Font today can only give another size, through withSize, which goes to cachedFont with a Face. Nothing asks for the italic of a font. A Face already carries an italic flag next to family, full name, postscript name, style and weight. I think the cleanest way is to build a Face that matches the current font with italic set to true, and let cachedFont resolve it. Presumably the engine then picks a real italic face if there is one, or slants the upright one. If the font is already italic, I return withSize(pointSize_), so asking twice ends in the same cached font. I also append " Italic" to the full name. For the postscript name, I add "-Italic" when it has no hyphen and "Italic" when it does (so "X-Bold" becomes "X-BoldItalic"), and I leave an empty name alone. I still need to check how cachedFont keys and matches faces, so these names don't break the lookup.

The fallback in ZunoUserMessageViewCell becomes boldSystemFont(12)->italicFont(). A font test should check several things. The result is italic and still bold. Family and point size are kept. Calling italicFont again on it is idempotent. A drawn "I" really leans: its ink centre is further right near the top than near the bottom, while the upright one stands straight. The user-centre test should check that the badge is bold italic 12.